The window tests repeat the same setup and dialog-handling code over and over. Many tests show a MainWindow, add files, wait until they are listed and the window is idle, then answer the destination file dialog by typing a path, and capture the text of the next message box before closing it. Each copy is four or five lines, written out by hand every time. This makes the tests long and easy to get subtly different. I want these recurring steps expressed once and reused, with no change in what any test checks.

Right now each window test spells its preparation out inline. It calls window.show(), then window.AddPaths with the inputs and false, then QTRY_COMPARE on window.documents().Count() against a hard-coded size_t{1} or size_t{2} or files.size(), then QTRY_VERIFY(!window.Busy()). Tests that convert also register a WhenShown<QFileDialog> lambda. That lambda finds the "fileNameEdit" QLineEdit, sets it to the output path, and invokes "accept" through QMetaObject. Many tests also register a WhenShown<QMessageBox> lambda that copies box->text() into a local QString and calls accept. These blocks are identical across the text-field test, the encryption test, the preset-rename test, the cancel test, the convert-all test and the remove-marks test.

The cause is that no helper was ever written beside the existing WhenShown and Locked members. I will add three small members to the test class. The first shows the window with a list of files. The second answers the next destination dialog with a path. The third keeps the next message's text in a caller's string. Showing with files can be static because it only touches the window. The other two call WhenShown, which is a member, so they stay non-static.

Captures need care. The inline lambdas captured everything by reference, which worked because the locals outlived the timer. The destination helper takes the path by const reference, so its lambda must capture the path by value. Otherwise it would hold a dangling reference once the helper returns and the dialog opens later. The message helper captures the caller's QString by reference on purpose, since the test polls that string with QTRY_VERIFY. That string must outlive the dialog, and in every caller it is a local declared just before the trigger and checked afterwards. In the encryption test the string is declared inside the loop body and each iteration waits until it is non-empty, so the reference stays live for as long as it is needed.

Some blocks should stay inline. The remove-marks test captures both text and details from its box, and the cancel test clicks the Yes button. The encryption test's file dialog also sets the encryptBox and other fields. The text-field test's prompt handler is also specific. None of these fit the plain helpers, so I leave them as they are. The count check changes from literal size_t values to files.size() on the passed vector. That compares the same numbers, and since the parameter is a std::vector<fs::path>, the brace lists at the call sites convert cleanly.

There is one ordering detail to keep. In the convert-all test the helper sits before the isEnabled check, and the destination and message handlers are still registered before the action is triggered. WhenShown has to arm before the dialog appears, so the order of the calls must not change. The remove-marks test builds its window before writing files, and its show-with call stays in the same place.

No production code changes, and no new test is needed. The check is that the whole window suite still passes with the same assertions. Particular attention goes to the encryption loop, which runs the message helper twice, and to the tests where two timers are pending at once. Each of those should still catch only the dialog type it targets.